On a photo-sized picture, such as a 4000 x 3000 album entry, the player's frames and the window's other paths cost more per drawing than on a small picture. Drops, sprites and pen strokes each touch a few scattered rows, and every row sits on pages of its own. The pixel storage should keep that scattered row access cheap on large pictures, without changing behaviour for small ones.

TPixelBuffer::resize currently allocates fresh storage with make_unique_for_overwrite whenever the count grows past capacity_. It copies the old bytes across and keeps the new block. With ordinary pages, a drawing that reads a handful of rows across a large picture lands each row on a different page. That probably drives up address-translation misses, so the same drop or stroke costs more than it would on a small picture. I could rework every drawing routine to stay local, but the cost comes from the memory layout, so the buffer is the place to fix it. I will ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the new block. The request has to come before the memcpy first touches the block, so the pages can be backed large from the start.

Edge cases: the heap block is not 2 MiB aligned. I round its start up and its end down to 2 MiB boundaries and advise only that range, skipping the call when the range is empty. Small buffers under 4 MiB gain nothing, so they skip the call entirely. madvise is only a hint, and its failure is ignored. The call needs sys/mman.h and cstdint. The benchmark over the 4000 x 3000 entry should show the effect. Behaviour tests only need the pixels to be unchanged.